The scripted TLS test peer always binds an arbitrary free loopback port. A test can't bring a peer back at a port it already knows, for example one stored in a catalogue row before the peer serving that server starts. Starting should take a requested port, and a port an earlier peer released should be reusable.

Today TlsPeer::Start creates the listening socket, leaves sin_port zero so bind to 127.0.0.1 picks any free port, and then reads the port back with getsockname. The new expired-certificate report test needs a stable address. It starts a probe peer to learn a free port, lets the probe go out of scope, writes that port into a servers row, and later serves the expired certificate from that same port. With a random port every time, the row would point at nothing.

I'll give Start an int port parameter defaulting to 0 in the header, so existing callers keep the "any free port" behaviour, and set sin_port from it. Rebinding a port whose earlier connections may still be in TIME_WAIT can fail, so I'll set SO_REUSEADDR before bind. The getsockname readback stays, so Port() is still right when 0 is passed. The test should confirm that a second peer starts on the probe's port.